The merge check and other per-call paths each build their own profile of the ontology from the IR and kernel options, even when the caller already has one. This rescans the same ontology several times per request. Each step should reuse the call's existing profile, so a request scans its ontology once.

Today saturation_merge_check takes the InternalOntology and KernelOptions and immediately constructs an OntologyProfile from them. It uses that profile for use_saturation_for_realize and abox_touches_tbox. check_consistency does the same, and the tableau setup passes ir and kernel to it and to prepare_without_deadline. So one request profiles the same ontology repeatedly. I'll change saturation_merge_check to take the OntologyProfile and pull ir and kernel back out through profile.ontology() and profile.options(). Its comment should say it holds the profile's ontology by reference. That means the profile's ontology must outlive the returned MergeCheck, a lifetime the caller needs to respect. The header then needs ontology_profile.h.

Every call site of saturation_merge_check probably has to pass its profile now, and that still needs a look. Alongside this, check_consistency and prepare_without_deadline gain profile-taking overloads. The existing signatures stay for tests. A test should confirm that merge verdicts and consistency answers are unchanged when the call's own profile is passed.